The editor's GUI scenario tests leave several user-visible behaviours unchecked. Nothing verifies that the Help menu ends with a "Plugins" entry that opens its dialog. Nothing checks that the toolbar offers exactly the rendering APIs given on the command line, or that the console is docked as a tab beside the asset browser. Nothing covers how the console colours help output and errors, or how it recalls earlier commands. The layout-reset check also does not show that user changes to the asset browser are undone. These behaviours should be covered so that regressions are caught.

The menu-commands scenario already starts the editor, opens windows through the window manager and checks viewports, and the reset-layout scenario resizes the main window before emitting `resetWindowsLayout`. Nothing exercises the console as a user would, typing into it and reading what comes back. Nothing looks at the Help menu's last entry, at the toolbar's rendering API choice, or at where the console's dock sits. The assembly window header now lives at `editor/assembly/ui/window.h`, so the include must follow it or the file will not build.

For the toolbar I want the outcome fixed by the test itself, not by whatever the machine supports. So in `prepare` I add `-supported_apis 2,3` to the arguments. Then `EditorTools::getAvailableVideoAPIs()` must equal {2, 3}, and its combo must hold exactly two items. I also pin the toolbar's minimum height at 33, since that is the size it is meant to keep. For the Help menu I find it through `MainMenu::findMenu` with `Constants::MM_HELP`. I take its last action, expect the text "Plugins", trigger it, and wait with QTRY for a child `QDialog` of the main window to become visible. Then I close it so later slots start clean. One risk is that `findChild<QDialog *>` returns some other dialog. Probably none is open at that point, but it is worth a check. For the dock I check the console's object name "console_w" and title "Console". I check that `WindowManager::getDock` gives a dock named "console_w_dock", and that the main window lists the asset browser's dock among those tabified with it.

In the reset scenario the `before` list of scene names is probably no longer used, so it goes. A stronger precondition replaces it. I set a filter on the asset browser and verify that its `saveState()` now differs from `test::presenter()->browserState()` before emitting the reset. Without that precondition, a check after the reset could pass even if the browser state was never touched. The remaining comparisons after the reset still need a look, to be sure they really test the restored browser state.

Console behaviour gets its own scenario, so that its command history is not polluted by other tests. I need two small helpers. One types a command by focusing the console's command line, setting the text and pressing Return. The other finds the first block of the output document that contains a given string and returns the colour of its first fragment. It returns an empty string when there is no such block, so QTRY can wait for output that arrives asynchronously. This relies on the console exposing `outputView()` and `commandLine()`. I have to confirm the widget offers both, or add them.

Three slots follow, and they depend on running in declaration order. First, "help" must produce "---- commands:" and a "  world_load - " line. The header must use the widget's WindowText colour, and that colour must not be #ff6c6c or #ffa000; otherwise the comparison would prove nothing if the palette happened to match the error or warning colour. Second, "no_such_command 1" must report `Unknown command "no_such_command"` in #ff6c6c. Third, with the line empty after the earlier commands, Up must return "no_such_command 1", and a second Up must return "help". Two Downs must then bring back an empty line, which pins the point where history ends.

Finally I register the new scenario as "console_session" in `main`, next to the existing two. The includes pick up the widgets and headers these tests use: combo box, dialog, dock widget, line edit, menu, plain text edit and text block, plus `Constants.h`, `EditorTools.h` and `MainMenu.h`.